When a save file is rejected, the message naming the bad line cannot be translated properly. The line names are translated only once, so they stay in whatever language was active at that moment. The record-book lines insert the English level word ("City") instead of the level's name in the player's language. Each message is also glued together from pieces ("line 17 (match fee)" + " holds …"), which translators cannot reorder for languages such as Hindi. Each problem should instead read as one whole sentence in the language currently in use, with level names translated.

Right now `buildRules` fills every `LineRule` with a name that has already been passed through `QCoreApplication::translate`. The rules are probably built once and kept, so the names are fixed in the language that was active the first time anyone asked for them. If a translation is installed after that, or the language changes later, the messages still use the old names. The record-book rows make this worse. `buildRules` fills the "%1 matches played" kind of template with `levelWord(level)`, which is the English word the file itself stores. That word is correct for reading and writing the file, but wrong for display.

The messages have a second problem. `saveFileProblem` builds them from `lineName(number)` ("line %1 (%2)"), then a space, then a fragment from `valueProblem` such as "holds %1, which is not a number". The line-break case attaches " holds a line break" with a leading space. A translator sees separate fragments and cannot move the subject or the verb. For a verb-final language that produces broken grammar. Every translatable message should be one whole sentence.

My plan is to keep the untranslated source text in the rule and translate it only when a message is written. `LineRule` will hold the `QT_TRANSLATE_NOOP` string and an optional `Level`. A small helper will translate the name and, for record-book rows, fill in `levelName(level)`, the translated level name from the level code. `levelWord` stays as the file's English word. The line number and the translated name travel together into `notANumber`, `outsideTheRange`, `wholeNumberProblem`, `moneyProblem` and `valueProblem`. Each of these then returns a complete sentence beginning "line %1 (%2) …", and the line-break check gets a sentence of its own. I could instead keep translating at build time and rebuild the table whenever the language changes. That would leave the fragment problem in place and would need a hook for language changes, so translating at use is simpler. `lineName` is no longer needed. The range bounds will be formatted with `shownMoney` from shown_numbers instead of `moneyText`, so they follow the shown-number form. I still need to check that `shownMoney` renders the int16 and int32 limits sensibly.

On argument filling: I put the line number in with its own `.arg(int)`. Then I pass the name, the quoted text and the bounds in a single multi-argument `.arg`. That single pass matters because the quoted text comes from the user's file and could contain something like "%3". Chained single `.arg` calls would substitute into it, while one pass will not. The level message must keep Club, City, State and National in English, because those are the words the file has to hold. A translator comment will say so. The record-book template also gets a comment explaining what %1 is.

Other code has to follow. The `LineRule` declaration changes its name field to a `const char*` and gains `std::optional<Level> level`, so any other reader of `lineRule(number).name` needs a look. The level code gains a translated `levelName`. The translation source files will probably need regenerating, because the old "SaveFile" strings disappear and new whole-sentence ones appear.

Tests should pin the exact English sentence for a record-book line, for example "line N (City matches played) holds \"many\", which is not a number". They should also check that a translation installed after the rules were first built changes the name in the next message. Further checks should cover the empty-line wording, the 0-or-1 and level wordings, and the line-break sentence with no stray leading space.